The small editor (hammer) button in the left bar sits in a narrow gap just above the wiper, only a hair away from the child's buttons. A slightly missed click can open the teacher's editor in the middle of a lesson. It should stand clearly apart from every other control, at least 150 twips, while staying inside the left bar. The language button must keep its place.

Bild7 is placed at 210, 3750 and is 315 twips square, so its bottom edge comes to 4065. The wiper Bild3 starts at 4080, which leaves 15 twips between them. The catalogue list opened by Bild6_Click also reaches into the bar. No spot in the existing bar layout gives 150 twips on every side. The only free room is below the language button Bild12 at 6600, and the 7230-twip window has no space there. So I grow Form1::WindowHeight to 7680 and put the hammer at LanguageButtonTop + ButtonSize + 150. I name these as constants so the clearance is spelled out rather than a magic number. The cyan bar fill and the bar-edge line in paintEvent must grow by the same amount, or the new strip at the bottom would be unpainted.

The test should click Bild6 first, so the catalogue list is visible. It then checks, against every visible direct child inside the form, that the gap along at least one axis is 150 twips or more. It also pins down that the hammer lies within the 720-twip bar and is at least 315 twips wide. Finally it checks that Bild12's geometry is unchanged, that the form size is 426×512, and that the bar's cyan reaches the bottom pixels.